Two test files load the same real LAS samples separately. The triangulation tests read up to 50,000 points per sample to check that the triangulation succeeds, gives a valid mesh and yields at least n/2 triangles. The vertex-cache tests read up to 3,000 points to compare mesh ordering against the full scan. Each sample file is therefore parsed and triangulated twice, in two places. I want a single real-sample test that checks both properties so the LAS-loading code lives in one place.

At present, TriangulationSamples.RealLidarTriangulatesCleanly in this file reads each manifest LAS sample. It checks the 227-byte header minimum and that the file holds enough point records. It copies the first 12 bytes of up to 50,000 records into Splats, builds mesh points with the header scale factors, and then asserts triangulatePoints succeeds, gives at least count/2 triangles, and passes expectValid. VertexCache.RealSampleMeshesMatchTheFullScan does nearly the same loading for 3,000 points, without the size guards. Keeping both means two copies of the header and record parsing.

I'll fold the triangulation checks into the vertex-cache test and delete this one. That test then loads 50,000 points behind the same size guards. It checks success and the n/2 triangle floor, and asserts every triangle is counter-clockwise through a positive cross product. It then triangulates the first 3,000 points again for expectSameAsReference. I can't use expectValid there because it probably lives only in this file. The orientation check is probably what it covers for real data, but I should look at whether expectValid tests more than orientation, such as index range or duplicate triangles. The points.at() lookups will at least catch out-of-range indices. SCOPED_TRACE replaces the per-assert file names. Moving the orientation assertion to ASSERT stops a flood of failures on one bad sample.

Once the test is gone, this file no longer needs LASHeader.h, support/Samples.h, cstring, fstream or iterator, so those includes go. The other file needs iterator added. The skip behaviour when no samples exist stays the same in the merged test.